When the program runs in batch mode, nobody is watching it. A start that ends the program still raises a message box or file dialog, and nobody answers it, so the run hangs or waits. In an unattended run, every box should be reported instead: to standard error as a single line, and to the trace. Each box should get the cautious answer at once and each file dialog should be cancelled, so the run ends promptly and a reason is on record. Afterwards the earlier prompt handling should come back.

Today every box goes through the installed UserPrompts. ShowMessage, ShowInfoBox and AskFileName all end up in whatever implementation SetUserPrompts put in place. There is already a PromptScript for tests that answers from a queue and falls back to CautiousAnswer. What is missing is an implementation for real unattended runs. I will add a UserPrompts subclass whose AskMessage prints the box and returns CautiousAnswer(prompt.Buttons). Its AskFileName prints the dialog's title, or "选择文件" when there is no title, followed by the file name, and returns nullopt. I prefer this to sprinkling batch-mode checks at each call site: the start code keeps calling ShowMessage unchanged, and the batch startup only has to install the console prompts.

Each box must be one line. ConsolePromptLine therefore turns each '\r' and '\n' into a blank and puts "Title: " in front only when there is a title. The line goes to ReportStatus as a Trace entry and to stderr through Utf8Encode, with a flush, because the process may exit right after. Installing should be scoped, and a small RAII class keeps what SetUserPrompts returned and puts it back in the destructor. A test should check the exact stderr text for an OkCancel box, a YesNo box, an info box containing '\r' and a save dialog. It should also check the answers Cancel, No and nullopt, check that there are four trace lines, and check that an outer PromptScript sees no box until after the scope ends. The batch startup tests also need cases where the process ends with a specific exit code.